With certain stored sizes, such as an absurdly large T01 in the gravity wall shape table, a step of the gravity calculation overflows. The report then prints "Inf" where an angle, sum, resultant position or stress should appear. That value is meaningless. Instead, the calculation should stop with an error that names the quantity that could not be computed, so the user never receives a report built on non-finite numbers.

Right now ComputeGravity fills in the angles in p (φ, β, α, δ, α+δ), the self-weight table, the resultant checks and the body stresses, and returns without looking at any of them. A float that overflows anywhere along the way goes straight into the report. Checking the raw inputs alone does not cover every case, because a combination of large but allowed sizes can still overflow in a later product or sum. So I check the outputs, and only the ones the report actually prints. That is the point where a non-finite number would reach the user.

I gather the printed scalars into one table of value and label, and run RequireFinite on each entry, so the error names the item the way the report does. The per-row action positions x need their own loop up to w.count, since there is one per row. I am assuming RequireFinite throws an error the tool maps to its build-failure status, and I need to confirm that. A test should load a project with a huge T01, expect the build error and no output files, and check that the project folder is left unchanged.